When another program sharing the data folder replaces or rewrites a routine file, this program doesn't notice. It keeps showing its stale copy and overwrites the other program's work on its next save. Loading a routine should also record which on-disk version was read, so later saves and watchers can detect outside changes.

Right now CargarRutina takes a path, the table, the marks and the dimensions. It returns only whether text lies past the rows, and the caller learns nothing about which file it actually read. The file layer now has TIdentidad, covering device, inode, size and modification time, and LeerArchivoEntero can fill one from the very descriptor it reads. So I add an optional TIdentidad pointer, defaulted to nullptr, to the header declaration, and include the header that defines the type. Existing callers keep compiling.

The edge cases are in the definition. The identity is reset to a default, with existe false, before the missing-file check. A missing file therefore reports "no file". If a read fails, the reset value stays unless LeerArchivoEntero had already written it before failing.

A test should pin three things. A missing path yields existe false. A read fills in the inode and size. A rename by someone else between load and compare changes the identity. Callers in the routine model probably need updating to pass and keep the identity.